The policy and annuity commission report forms each carry their own near-identical copy of the Process button handling. Any fix to that flow has to be made twice, and the copies can drift apart. I want one shared Process flow, with each report keeping exactly its current behaviour.

Today TfmCommRpt::ProcessBtnClick and TfmACommRpt::ProcessBtnClick run the same sequence:
- check that an agent is chosen;
- disable outputs and split the date;
- build the query, reporting any EDatabaseError;
- filter, copy to scratch and close Query1;
- show "No Commissions Found" if nothing was copied;
- reopen DBscratch exclusive, show the select dialog, then OpenReportQuery.

They differ in only a few places. The policy report:
- calls BuildCommissionQuery and FilterCommissionRows;
- loads names before the dialog;
- uses CreatePolicyCommissionSelect, whose callback resolves ClientID/DependentID names;
- orders by QueryDateField().

The annuity report:
- calls BuildAnnuityCommissionQuery and FilterDepositsByYearAndMode;
- bails out with the same message when the opened scratch table is empty;
- uses CreateAnnuityCommissionSelect;
- orders by "depositdate".

Because the base class already declares ProcessBtnClick pure virtual, I'll make it a concrete template method there. Subclasses fill in BuildQuery, FilterRows, CreateSelect and OrderField. That is better than another shared helper taking many parameters or lambdas.

Two hooks carry the differences, both with defaults. EmptyEndsProcess defaults to false, so the policy report still has no empty check. BeforeSelect defaults to nothing, and the policy report overrides it to call LoadNames, clearing names_ on error as now. The old policy code also cleared names_ at the top of Process, and the shared flow doesn't. I need to check that LoadNames resets names_ itself, or move the clear into the hook.

The base .cpp needs the busy-cursor and select-dialog includes. Tests should cover the points where the two reports differ:
- the annuity report still stops with the message on an empty scratch table;
- the policy report still opens ordered by the query date field;
- a missing agent still stops both reports before any query runs.